The GUI test suite runs on Qt's offscreen platform, whose screen is only 800 by 600. Now that the main window keeps itself on its screen and takes the screen width into account when the tree width changes, tests that picture windows up to 1920 by 1080 get clamped and stop matching what they expect. The test run needs a screen as big as the largest size the tests use.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before installing the temporary settings root and building the QApplication. That gives the default offscreen screen of 800 x 600. The main window is gaining hooks such as SchermBreedte and ZetFormBreedte, and since it keeps itself on its screen, any test that sets a form wider or taller than 800 x 600 gets its geometry cut down. I could shrink every test, but the tests deliberately picture real desktop sizes. So I'd rather tell the offscreen platform which screen to use. It accepts a configfile option pointing to JSON with a screens list. I'll write one screen of 1920 x 1080, logicalDpi and logicalBaseDpi of 96, and dpr 1, so that scaling doesn't shift the measurements.

I'll put the file in the temp directory with the process id in its name, so that parallel test binaries don't overwrite each other's file. The platform reads the file while the QApplication is constructed, so I delete it right after that to avoid leaving litter behind. This needs <filesystem>, <fstream>, <string> and <unistd.h>. A test should check that a 1920-wide window keeps its width and is not clamped.